When bullets fly over a part of the lattice that is bunched up, pushing the lattice gets slow. Every point in a stretch of a row is still tested against every bullet that lies within the whole row's margin on X. That margin grows with the number of bullets near the row, so in dense spots almost all of them pass. Points in a stretch should only be tested against the bullets that can actually reach that stretch. The lattice must end up exactly as it does today, with the same pushes in the same order.

Today `ShotsNearRow` picks the bullets for row j by how far each lies outside the row's Y band. It calls `KeptMargin`, which starts from `BulletReach` plus one spare unit and widens the margin by |force| for every bullet already inside it, until no more come in. `PushRowByShots` then walks the row in stretches of `Stretch` points. For each stretch it takes the X extent of the points, and it keeps in `NearShots` only those row bullets whose X distance from that extent is under the row's margin. Each point of the stretch is then tested against that short list.

The weak spot is the margin used in that X filter. It is the row's margin, sized by how many bullets crowd the row's Y band. Where the lattice is bunched up, a stretch covers little ground but the row margin is wide, so many bullets still land in `NearShots`. Every point then pays for all of them. The stretch has its own box, an X range and a Y range, and only the bullets near that box matter.

So when more than one bullet survives the X filter, I compute the stretch's Y extent from `L.PY` over i0..i1. For each candidate I take its distance outside the box, meaning the larger of the X and Y distances, and keep it in a new `StretchDistance` buffer. I then run the same fixed-point margin over just those candidates. The soundness argument is the same one the row already relies on. Points stand where the last step left them until their own turn. A push moves a point at most |force| on each axis. So a bullet farther than the reach plus all the pushes the nearer ones could give cannot pass any point's own test. The margin grows with the number of candidates, and they are a subset of the row's bullets, so it is never looser than the row margin. I compact `NearShots` in place, keeping the survivors in their original order. The pushes are applied one after another, so reordering could change rounding. Keeping the order keeps the results identical.

I could write a second margin routine just for stretches, but the logic is the same. It is better to move `KeptMargin` above `PushRowByShots` and have it take a pointer and a count rather than a vector. That way it can work on the first `near` entries of `StretchDistance` without copying. `ShotsNearRow` then passes `ShotDistance.data()` and its size. Any other callers of the old signature still need a look. The header gains `StretchDistance` next to `ShotDistance`. The constructor reserves it like the other scratch vectors, and it is resized alongside `NearShots` so it never holds fewer entries than the candidate count.

For edge cases: the existing `near == 0` skip stays. With exactly one candidate there is nothing to gain, so I skip the extra pass. Negative force is handled by the `fabs` inside `KeptMargin`. The Y box is read before any point of the stretch is pushed, which matches the rule that points stand still until their turn.

A test should compare the lattice after a push step with the stretch filter against a plain all-bullets test, and expect exact equality. It should do this over a deliberately bunched region crossed by many bullets, and with both signs of force. It should also cover a stretch with a single candidate and one where the filter drops bullets that the row margin kept.